The synchronous RAM node in the gate netlist carries only its port widths, read and write depths, initialisation file and dual-port flag. The RAM style settings from the design are lost when a RAM becomes this node: the memory block kind, whether read-during-write checking is skipped, forcing outputs to zero when not read, the maximum block depth, and what a read sees while the same or the other port writes. Later RAM processing needs these settings to honour the designer's intent. They should travel with the node, survive copying, and appear in the hierarchy dump.

Today CDB_SGATE_SYNCHRONOUS_RAM keeps a width table, m_read_depth, m_write_depth and m_mif_file, and its copy constructor copies exactly those. Nothing records the RAM style. The converter now calls ram_pre_process with the netlist and the elaboration info, so that pass probably wants the style on the node it works on. That means the node needs plain storage with getters and setters: the block type as an unsigned code (0 automatic, 4 logic cells, the other values device blocks), a maximum depth where 0 means no limit, two booleans for no_rw_check and force_to_zero, and four read-during-write codes.

For read-during-write I use a small RDW_PAIR enum with RDW_PAIR_COUNT and an array indexed by it. This follows the existing WIDTH enum and m_widths array, so the copy constructor can copy the array in a loop just as it copies the widths. Four separate members would also work, but they would make that loop and the writer's loop clumsier. The codes are 0 old data, 1 new data, 2 new data with delay and 3 don't care. The default has to be 3 in every slot, so a RAM with no style behaves as it does now. The other defaults (block type 0, depth 0, both flags false) also mean "no constraint". I keep the codes as unsigned rather than typed enums because they come straight from the style values, and the dump writes them as numbers.

The copy constructor must copy every new field, or clone_shell would silently reset the style. The hierarchy writer should emit block_type, no_rw_check, force_to_zero, max_depth and a read_during_write object keyed by the four pair names, in enum order. A test should check that a freshly built RAM has all four read-during-write slots at 3, that values set on a node survive clone_shell, and that the dump shows each pair under the right key.